Opening a large projection file currently freezes the site view, with no sign that work is going on while the plan expands. The surveyor should see progress while the plan loads, so a long open does not look like a hang.

The projection's Open expands the compressed stream and writes the bitmap in one blocking call, and nothing is reported back until it returns. The view's OpenProjectionFile just calls Open, so on a big plan the UI simply stops. What the projection class lacks is a way for its caller to hear about progress. I'll give it a settable callback taking bytes done and the total. Open can forward the expander's byte count together with streamLength. A std::function keeps the projection free of any Qt dependency, and the view can wrap a progress dialog around the call.

The callback is optional: Open forwards progress only when one is set. The view sets it only for the duration of the open and then clears it, so a callback capturing a local dialog never outlives it. The header needs <functional>. A test should check that the callback sees a nondecreasing done value bounded by the total, and that leaving it unset changes nothing.